When a dBase table refers to a memo file that is missing, the import should say plainly which file it was reading when the memo could not be found. The other fields should still be readable. Today users cannot tell from the message what is wrong or where to look.

ReadDbaseSource already handles a memo file whose name differs in case, as the existing Visual FoxPro test shows. When the memo sibling is missing altogether, though, the reader probably reports a generic failure that does not name the file. I want that case to return a specific result, 29, and a message built from the resource string 5212 with the table path filled in. The caller can then show something useful. The records should stay available, so the non-memo columns still import.

The test copies only the sample contacts.dbf into a temp folder, so the memo file is absent. It checks the result code and that the message equals the formatted resource text. It also checks that reading LAST_NAME still gives five records. A related check belongs with the text reader. Files that are not text, including this .dbf, must give either rows or a non-empty message, with and without a header. That way no import silently produces nothing.